The viewer test harness can't start the viewer with a standard stream closed or with standard output pointed at a file such as /dev/full. It also can't drop a known hostile height image into place by name. Ending a run with Escape can fail when frames are slow. Tests need all three so they can check that closed or full streams are handled properly and that hostile images are refused.

Today ViewerRun's options cover the terminal, the X display, a failing start-up step and extra arguments. The child's standard streams are always whatever the harness gives it. The child options probably gain a stdout path and a list of closed descriptors, and I only need to pass those through from ViewerOptions in start(). Hostile images are described in tools/hostile_bmp.h. So instead of every test writing headers by hand with write_bytes, a put_hostile_heightmap(name) looks the image up and writes it as hmap.bmp. It returns false for an unknown name, so a typo fails the assertion.

press_escape currently holds Escape through hold_key and then waits a fixed 10 s. Escape is read once per frame, so a key event that is too short can be missed. I'll press the key down, wait for the exit with a caller-given timeout that defaults to 10, then release it. The tests should pin down that the viewer exits 0 with empty standard error when a stream is closed. With /dev/full it should exit 1 with the "lost" message, and each hostile image should be refused with its reason.